Several test and benchmark files each carry their own copies of small utilities: counting a synth's sounding voices, pumping the message loop until a condition holds, and building or writing test signals. Move these into the shared test helpers so every suite uses one definition and they cannot drift apart.

In the realtime-safety fixture, a private member countActiveVoices walks processor.engine->getSynth() and counts voices whose isVoiceActive() is true. The steady-playback test then takes the jmax of that count over the run as mostVoices. The loop itself has nothing to do with the fixture. It only needs a synthesiser, so other suites that want to check voice counts would end up copying it again. The shared kerfmill::test helpers are getting a free function that takes a const juce::Synthesiser&, next to makeSignal and makeNoise.

In this file I delete the member and call the helper, passing processor.engine->getSynth() at the call site. The counting and the jmax stay the same, so the test asserts exactly what it did before. The benchmark's pumpMessagesUntil and its inline WAV writer move to pumpUntil and writeWav in the same refactor. This file needs the helper header included, which it may already have. No new test is needed; the existing assertions should still pass unchanged.